Every benchmark program that compares a member run with the bare-statements run repeats the same startup, run, shutdown and ratio-printing code. I want one shared way to run them and print each ratio, checked against a goal, so the benchmarks stay consistent and shorter.

Today this main calls benchmark::Initialize, runs everything through a benchutil::TRatioReporter, and shuts down. It then loops over the four argument strings "site:0/deep:0" through "site:1/deep:1". For each one it divides the BM_GridPage time by the BM_BareStatements time, printing the ratio only when both are positive. The feed benchmark has the same loop over "site:0" and "site:1", and more copies would drift apart. So I am putting a single helper in the benchutil header. It takes a list of ratio descriptions (label, member name, bare name, argument suffixes, and a goal that defaults to 1.5) and prints each ratio through the reporter's PrintRatio.

The argument strings must still match how Apply(Args) names the runs, or the lookups will come back empty. I still need to check that PrintRatio skips pairs that did not both run, the way the old positive-time check did, because a benchmark filter can leave out one side. MakeRoot before the run and db::DropPooledAttachments after it stay where they are. argc is now passed by reference into the helper, as Initialize expects. A run filtered to one benchmark should print nothing for that pair.